The translation-key scanner does not know about the create-key summaries. The month and day names in the key conditions code, and the permission names on the create-key confirmation page, are translated through table lookups that the scanner cannot follow. Their keys probably go unchecked or get reported as unused. The scanner should follow these lookups the way it already follows the key opener's refusals.

Configure already registers one indirection for keyopening.cpp, where Linguist::tr(refusal.text) reads from a table. It pairs that with a key-table regex that pulls out the quoted names. The confirmation page follows a similar pattern. It builds a local array of permission/QT_TRANSLATE_NOOP("Linguist", …) pairs and calls Linguist::tr(text) in a loop. The scanner sees a non-literal argument there and cannot resolve it. keyconditions.cpp probably does the same with Linguist::tr(MonthNames[month]) and Linguist::tr(DayNames[day]).

Because these tables use QT_TRANSLATE_NOOP, the scanner can probably already collect their keys from the literals themselves. If so, an indirection entry that tells it each exact call expression is intentional is enough, and no custom regex like the refusals' is needed. The expression strings must match the source text exactly: "Linguist::tr(text)" in the page file and the two subscripted calls in keyconditions.cpp. A test should check that scanning these files reports no unresolved tr() call and that every permission key counts as used.